Several source and test files no longer match the project's automatic formatting style. The parameter table for the number-formatting tests in this file is one of them. Other tests are affected too, as are a switch statement in the cell-text code and one include ordering. Every run of the formatter produces unrelated whitespace churn, which clutters reviews and hides real changes. These files should be brought into line with what the formatter emits, with no change to behaviour, test cases or expected values, so that later edits show only their real content.

The `FormatNumberTest` suite is instantiated through `INSTANTIATE_TEST_SUITE_P` with a long `::testing::Values(...)` list. Right now each line of that list is indented to line up under the opening parenthesis of `Values`, and most lines hold two `FormatCase` entries. The formatter does not lay it out that way. It breaks right after `::testing::Values(`, indents the arguments by a fixed continuation step, and bin-packs as many cases onto each line as fit within the column limit. The result is a different set of line breaks: some lines carry three short cases, and the long ones such as the thousands-separator case get regrouped. Nothing in the content is wrong. The drift is purely layout, probably because the table was edited by hand after the last formatting pass.

I am re-running the formatter over the affected files rather than hand-tuning the layout or adding format-off markers around the tables. The formatter is the authority here. Hand layouts drift again at the next edit, and suppression markers would leave islands of unchecked style. The same pass touches the other files. It splits the one-line `case Kind::...: return ...;` arms in `Cell::AsText` onto separate lines. It moves the `support/number.h` include below `results/cell_value.h`. It wraps the overlong `DecodeInput` surrogate expectation. It also reflows the wildcard and line-split tables and the numeric-field string list. I accept those results as the formatter gives them, even where the result is arguably less readable, such as the columnar string list or the `SplitCase` table that is now indented under its open parenthesis.

The main risk in a mechanical reflow is changing data by accident. I need to check that every `FormatCase` keeps its value, pattern and expected string. That includes the computed `0.1 + 0.2` input, the empty expected result for `0` under `"#"`, and the exponent-form cases for `1e308`, `-1e300` and `2.5e15`. Order should stay the same so the generated parameter indices don't shift. The comment about huge values turning to exponent form must stay directly above the cases it describes. The formatter keeps a line comment on its own line inside an argument list, so it should still sit before the `1e308` case.

Nothing else has to change. No identifiers, signatures or expectations move, and the include reorder in the test file should be harmless because the two headers probably don't depend on their inclusion order. That is still worth confirming by building.

No new test is called for. The existing parameterised suites are the check. They should build and pass with the same number of instances as before. The formatter run in check mode should report these files as clean, so that a later pass leaves them untouched.